The test suites read command output and view trees as raw nlohmann::json, and each file includes that library on its own. Tests should check JSON through one shared query type of the project, so this third-party dependency stops spreading through every test and assertions stay uniform.

This ComingUpView test takes the result of TreeQuery's json(root) as an nlohmann::json. It then indexes into "spacing", "children" and "modifiers" and compares against plain ints and strings. TreeQuery's json() and modifiers() are about to return JsonQuery instead, so this test has to declare its variable as that type. It also needs to include JsonQuery.h directly rather than relying on it arriving through TreeQuery.h. The assertions can stay as they are, provided JsonQuery supports chained operator[] by key and by index and compares equal to ints and string literals. That is the same surface the TodayView and gallery tests rely on.

I keep the declared type explicit instead of using auto. That way the test states what it works with and fails to compile if the helper changes type again. The thing to pin down is that a nested lookup such as children[2].modifiers[1].lines still yields 2. A missing key should give a failed comparison, not a crash. That behaviour lives in JsonQuery and probably needs a look there.